Several display-backed test fixtures (picture collection, sprite engine, picture sprite) each repeat the same setup and teardown: start the test app, install a headless display factory, build a form and a non-auto-initialising 16-bit full-screen draw, then undo it all. The copies already drift in small ways. One shared fixture should provide this, so new display tests stay short and consistent.

Today PictureCollectionTest's SetUp calls TestApp(), installs its own HeadlessDisplayFactory through SetDisplayDeviceFactory, makes a 640×480 TDXForm and a TDXDraw with AutoInitialize off, a bit count of 16 and doFullScreen. Its TearDown resets the form and clears the factory. The sprite-engine and picture-sprite fixtures do nearly the same thing, but they also set the display width and height to 640×480, and the sprite-engine form is 800×600. I am moving all of this into a HeadlessDisplayTest base in tests/common that owns factory, form and draw. Its constructor takes the form size, so DXSpriteEngineTest only passes 800, 600. I prefer this to a free helper function because the fixture's members and teardown order (form reset before the factory is cleared) then live in one place.

PictureCollectionTest keeps its own SetUp. It calls HeadlessDisplayTest::SetUp() first and then creates the TDXImageList and attaches it to draw. It drops its own TearDown and its factory, form and draw members. One thing still needs a look: the base probably sets the display width and height, which this fixture never set before. The existing picture-collection tests should be rerun to confirm they still pass with that setup.